Reading the price table is heavier than it needs to be. Every list is copied into a Qt string, split into a list of pieces, and each piece is trimmed and converted separately, although the lists hold almost only whole numbers. I want each list read directly, giving exactly the same 40 values as now. That includes blanks around values, empty pieces and anything that is not a plain whole number. The stored lists should also be reachable from outside by number: 0 for the prices, 1 to 6 for the rents at levels 0 to 5, and an empty text for any other number. Tests can then check the reading against the raw text.

Today `datahaal` turns the whole C string into a QString, splits it on commas into a QStringList, and fills `waarden[s]` from piece `s - 1` with `trimmed().toFloat()`. It stops at `kVelden` or when the pieces run out. `leesPrijstabel` keeps a local array of the six rent lists and calls `datahaal` on the price list and on each rent list. Every value pays for a string allocation, a list entry and a Qt conversion, even though nearly every value is a short run of digits.

My plan is to walk the C string with `strchr` to find each comma and hand each piece to a small helper. The helper strips blanks from both ends. If what is left is one to seven ASCII digits, it builds the number as an `int32_t` and converts it. Anything else goes back to `QString::fromLatin1(...).trimmed().toFloat()`, just as before. The blank test has to match what `trimmed` removes from Latin-1 text: 0x09 to 0x0D, space, 0x85 and 0xA0. Otherwise a piece with an odd blank could take a different path. The seven-digit limit matters because every whole number up to that size is exactly representable as a float, so the fast path and Qt give the same value. Longer runs, signs, decimals and empty pieces all fall back to Qt. I prefer this to dropping Qt altogether, because it keeps the odd cases bit-for-bit the same without re-implementing `toFloat`.

The count has to behave as before. Value `s` stands before comma `s`, and after the last comma there is one more piece. That piece is usually just a line break and reads as 0, which is the same as the old split giving commas plus one pieces. When no comma follows, the piece runs to the terminating NUL and the walk ends, which matches the old size check. Alongside this I am moving the seven lists into one accessor with the numbering described in the task, guarded by a range check. `leesPrijstabel` then asks it for index 0 and indexes 1 to 6 instead of keeping its own array. The header declares the accessor with that numbering. The include of QStringList makes way for QString and the standard headers the new code uses.

A test should run `datahaal` over every list from 0 to 6 and compare each value with the old split-and-trim result. It should check that -1 and 7 give an empty text, and that `datahaal("")` gives all zeros. It should also cover pieces padded with each kind of blank, a piece of eight or more digits, a decimal or negative value, and an empty piece between two commas.